The capture's "***" warning and error lines on standard error are scattered, and each call site has to remember to end the open countdown line first. Gather them in one place so every such line begins on a line of its own, and so that the wording and formatting stay consistent.

Today end_progress_line lives in the levels header and source, beside measure_levels and show_progress. If the progress line is open, it writes a newline and clears line_open in level_accumulators. Each place that prints a "***" line has to call it first, or the message gets glued onto the countdown. I am moving end_progress_line into a new messages header and source. That file also gets a function per message: capture error, keyboard abort, audio lost with an hours:minutes:seconds.hundredths position, take goes on, and the loss summary. Each of them ends the progress line itself.

The levels header will include messages.h and its opening comment will point there, so existing callers that include only levels.h still compile. end_progress_line still reaches into level_accumulators, which means messages.cpp has to include levels.h. The include is not circular, because messages.h includes only cstdint. Call sites that print these lines themselves probably need a look. A test should pin down each message's exact text, the singular "loss" versus "losses", and the "more than " prefix when unmeasured is above zero. It should also check that a message printed while the countdown is open starts on a new line.